The search panel of a volume has several rough edges. A word form's count sits after a tab and ends up ragged or pushed out of sight when the form is long. A macro that cannot be expanded should be reported and leave the previous results in place, not start a search anyway. While hits stream in, the selected hit jumps away. A search that never starts still shows a count, a cancelled one does not say it was cancelled, and an internal error goes unreported. Closing the window during a search cancels it but never actually closes.

Today `finished` fills `m_forms` with strings of the form "form\tcount". `goToForm` recovers the form by cutting at the tab. A QListWidget does not lay tabs out as columns, so counts drift with the width of each form, and a long form pushes its count out of the narrow list. I want the form on the left and the count right-aligned in a fixed column as wide as the largest count. A long form should be elided instead of displacing its count. The simplest route is a small QStyledItemDelegate. The item text becomes just the form and the count goes under a data role, `FormCountRole`, declared in the header. `finished` then tracks the largest count and passes its digits to the delegate as the widest string. This also simplifies `goToForm`, which can take `item->text()` as it is. The delegate lets the style draw the background and selection with the text cleared, then paints both texts in HighlightedText or Text with the right colour group, so selection and disabled states still look right.

For macros, `StartSearch` currently calls `ExpandMacros` after it has already cleared the filter expression. Whatever comes back is searched, even when expansion failed. I'll call `ExpandForSearch`, which returns an optional and reports failure to the user through the prompts, and return before anything is cleared. That way the last results stay. The expansion has to move ahead of the filter clearing for this to hold.

The hit grid loses its selection because `addHits` ends in `EndUpdate`, which probably resets the grid's model and with it the current row. I'll read `CurrentRow()` before `BeginUpdate` and put it back afterwards if it is positive and has changed. The first-batch logic that selects row 1 stays as it is, and since it runs after the restore, only the very first batch moves the cursor. Hoisting `grid` up to the top of the function keeps the use in one place.

The status line needs three fixes. If `started` reports a failure code, such as a syntax error or a missing index, a `m_startFailed` flag is set. `StartSearch` resets it, and `finished` then clears the status instead of printing a meaningless count. A cancelled outcome gets " (abgebrochen)" appended. An `internalError` outcome gets a problem prompt, for which I need a new lookup key with a German fallback.

Closing is the subtle part. `MayClose` cancels the run and returns false, and nothing ever retries the close. I'll set `m_closeWanted` there and emit a new `closeAllowed` signal at the end of `finished`, after `searchFinished`, resetting the flag first so a re-entrant close cannot fire twice. The window that owns the panel has to connect to `closeAllowed` and close again, and that wiring still needs doing wherever `MayClose` is called. The `setEditable(true)` call on `m_expression` looks redundant, since EditMRU is probably editable already, but I should confirm that before dropping it.

Tests should check four things. The form list items carry the bare form text, with the count under `FormCountRole`. A failing macro expansion leaves the previous hits and forms untouched. The current row survives a second batch of hits. `closeAllowed` is emitted exactly once after a refused close and the search finishing. I'd also cover the status text: empty after a start failure, with the cancellation marker after a cancel.